A peer that floods a connection with small requests and never reads the answers can make the pool hold far more memory than the per-connection output bounds promise. Only frame bytes are counted, so thousands of tiny queued answers cost much more than they appear to. Nothing slows such a peer down until it is dropped at the hard bound. Its received messages also keep filling the shared notification backlog, which stalls the pool's other connections. A flooding peer should cost at most the hard bound in real memory, on either end, while everyone else keeps being served.

Today SocketObject counts only frame bytes in m_unsent and queuedBehind(). Those are the figures the output bounds compare against. A small answer of a few hundred bytes really holds much more: the MBP_MSG, its Mem body and the allocator headers. So a peer that asks for many small answers can sit under DefaultConnectionOutputLimit while using several times that much heap. I want each queued message to weigh its frame bytes plus a fixed overhead, QUEUED_MESSAGE_OVERHEAD at 192. That weight has to be used the same way wherever bytes are added or subtracted: in queueMessage, in send's completion, and in _completed. With the heavier accounting, raising the default hard bound from 64 MiB to 128 MiB keeps roughly the same room for ordinary large messages.

Counting more accurately only ends the flood sooner. It does not slow it down. The accepting end should throttle a peer whose output has passed the soft bound. It should stop reading that peer's socket so its requests wait in the kernel, and it should not hand the owner any more of its received messages, which would only produce more answers. A simpler way would be to pause reading once output is over. But if both ends did that, two pools talking to each other could each wait for the other to read, and neither would move. So I add ConnectionSide. Only an Accepted connection raises ConnectionHold::outputOver in queueMessage. An Opened connection never stops reading and relies on the hard bound alone. Pools that open sockets through connectionOpen must use a new protected addOpenedSocket. That means _addSocket, SocketSet::addSocket and the SocketObject constructor all carry the side, with Accepted as the default.

Messages already queued to the notification thread still reach the owner unless that thread holds them back. ConnectionPoolNotify gets m_parked, keyed by conn. It is touched only by that thread. A RECEIVED event of a connection whose flag is set starts a parked queue. Any later event of that connection joins the queue, except DELIVERED and OPENED, so a host that paces itself by deliveries still sees them. Parked events leave the pool backlog but still count in the connection's handedOff. That way the set stops reading that one connection, while the shared backlog does not block the others. A CLOSED event dispatches whatever was parked first, then proceeds. shutdown drops the parked events and only releases their hold counts.

Releasing needs a signal from the writer. After output leaves, outputFellToSoftBound checks the flag under m_queueLock, the same lock the producer set it under. It clears the flag only when queuedBehind() is back at or below the soft limit. So a producer that is queuing at the same moment either already counts or sees the drop. When it returns true, the set calls m_notify->releaseParked(). That is why SocketSet now holds a ConnectionPoolNotify* instead of the bare backlog counter. releaseParked sets a wanted flag and wakes the thread if it is waiting.

Freeing a dead flooder's queue can mean releasing very many messages. Doing that under the set lock would stall the set's other sockets. So removed SocketObjects go into m_retired and are released after the lock is dropped. OutputWatch also records the bytes still sitting in the kernel, so the soft-time watch can tell whether the peer really took anything.

The test should flood small requests at 353-byte answers and never read, once for each side, alongside another connection that keeps being answered. On the accepted side, the flooder should be closed with the soft-time reason after 1500 ms. On the opened side, it should be closed with the hard-bound message. The heap growth, measured through mallinfo2 when not under a sanitizer, should stay within the hard bound.